The 3D model export dialog forgets its choices. Each time it opens, "Full map" is back to the default and the textures box is unticked, even when the user chose otherwise last time. Anyone who exports repeatedly has to set the same options again on every run. The dialog should reopen with the choices from the last time it closed. The textures choice should apply only when textures can actually be written. If textures were unavailable last time, that greyed-out state should not erase the preference the user set earlier.

Right now `TExport3DModel` builds its radio buttons and calls `setTexturesAvailable(false)` in the constructor. `setTexturesAvailable` always unticks `Textures` and enables it only when `available` is true and `textures` is non-null. Nothing is read from or written to persistent storage, so every opening starts from scratch. The import dialogs beside it are gaining remembered options through the `Settings` class under per-dialog groups. I'll do the same here, with keys built from `settings::kExport3dsGroup` plus the control name.

On restore, the constructor ticks `FullMap` if the stored number is non-zero. `setTexturesAvailable` sets the box's checked state from the stored value, but only when the box is usable; otherwise it stays unticked. Saving happens in an override of `done`, so it covers accept and reject alike, including closing through the window. Hooking only the save button would miss those. `FullMap` is always written. `Textures` is written only while it is enabled. That way, a session with no textures, where the box was forced off, does not overwrite the real preference. The header needs a `done(int)` declaration, and `ui/Settings.h` has to provide the group constant. That still needs a check.

A test should open the dialog, pick full map and textures, close it, and reopen it. Both choices should come back. Then it should open the dialog with textures unavailable, close it, and reopen it with textures available. The textures tick should still be restored.